Text angles (group code 50) in the DXF output sometimes fall outside 0 ≤ a < 360. A base line running along +x whose y is negative zero comes out as "-0.000". A base line just below +x, whose true angle is a hair under 360, rounds to "360.000" at three decimals. Readers of the file and our tests expect every written angle to lie in 0 to just under 360, so both cases should be written as the 0 they represent. Other angles must stay as they are now.

TextAngle takes atan2 of the plan direction p0 → p1, converts it to degrees, adds 360 when the result is below 0, and subtracts 360 when it reaches 360. Two inputs slip through. When dy is -0 and dx is positive, atan2 returns -0. The test `a < 0.0` is false for -0, so the sign survives and gets written as "-0.000". When the angle is a tiny negative value, adding 360 gives something like 359.9999…, which is below 360 as a double but rounds to "360.000" in the three-decimal text.

The -0 case belongs in TextAngle itself. Because -0 compares equal to 0, I can fold it into the existing wrap: `a >= 360.0 || a == 0.0` sets a to a plain +0. The near-360 case is about rounding, not arithmetic. I could clamp against a numeric threshold such as 359.9995, but that ties the cutoff to binary representation and is fragile. Instead, EntityText gets an Angle writer that formats the value with snprintf as "%6.3f" and writes 0 if the text is exactly "360.000". Otherwise it passes the value to Number unchanged. The decision then matches the written text exactly. I still need to confirm that Number really formats with the same width and precision, which the expected " 0.000" suggests. The new code needs `<cstdio>`, and WriteText switches code 50 to Angle.

A test should write several texts and read back every 50 value:
- +x with a -0 y gives " 0.000".
- (10000, -0.0001) gives " 0.000".
- (1000, -1) still gives "359.943".
- -x with a -0 y gives "180.000".
- (1000, 1) gives " 0.057".
- Straight down gives "270.000".